The parameterized fault-knob tests for the DFU simulator are flaky on a loaded machine. Today every knob case runs with all bootloader command time-outs cut to a few hundred milliseconds or less, plus a short USB enumeration wait. So a test meant to fault one command can fail on a different, healthy command when a busy machine stalls a thread. Each knob case should tighten only the time-out of the command its knob targets. All other commands should keep relaxed time-outs, and a receiver that never comes back should still be given up within a couple of seconds.

Right now KnobTiming() starts from Relaxed() and then shortens everything. It sets usbEnumerationWait to 400ms, erase and check to 300ms, clear to 170ms, and window, write, program, leave and identity to 120ms. The short values are needed so the receiver's late answer (100 ms after the Part's time-out) really is late and a missing answer ends soon. But they are only needed for the one command the knob faults. Every other command in the run also sits under a 120–300 ms limit, and a scheduler stall can push a correct answer past it. That failure has nothing to do with what the case is testing.

The fix is to give KnobTiming the knob string and tighten only the matching step. The knob has a "name=step" form, sometimes with more after a colon. I read the step as the text between the '=' and the next ':' or the end of the string. A small table maps step names to the fields of t.bootloader and keeps the same short values as before, so the late-answer margins do not change. If the knob has no '=', or names a step that is not in the table, the bootloader timing stays fully relaxed. That is the right default, since no command then needs to be forced late. I could have turned KnobTiming into a per-case field in KnobCase, but that would repeat the timing choice in every case. Working it out from the knob keeps one source of truth.

The USB enumeration wait is a separate matter. It bounds how long we wait for a receiver that never re-enumerates. I raise it to 2000ms for every case, so a slow machine does not abort it early while a dead receiver is still given up reasonably soon. The one call site in DfuKnobTest becomes KnobTiming(c.knob). The existing test still pins the behaviour: each case must end with the Part's status, and a second job must then succeed. This time only the faulted command is timed tightly.